The round floating buttons at the bottom-right of the main calendar (refresh, add, previous, next) sit in a rectangular panel that swallows every click inside its bounds, gaps included. Appointments and cells under the empty parts of that panel cannot be clicked. Only the buttons themselves, with their shadows, should take clicks; the calendar between and around them should stay reachable. The buttons must still respond as before. Separately, the test covering a return from the reminders section to the calendar with all groomers is still skipped and should run again.

Today `placeFloatingButtons` calls `adjustSize` on `floatingButtons`, moves it into the bottom-right of the body, less `kFloatingMargin`, and raises it. The widget is a plain rectangle, so every mouse press inside it lands on the panel even where no button is drawn. Hiding previous/next or refresh does not shrink the dead zone in a useful way, because the spacing and layout margins remain.

I can't make the panel transparent to mouse events. That attribute also stops delivery to its children, so the buttons would stop working. A mask is the better fit. I'll collect the rectangles of the visible buttons (refresh, add, previous, next), mapped into the panel, pad them by a few pixels so the drop shadow still counts, and set the result as the panel's mask. Two details matter. The layout has to be activated first, otherwise the children's positions may be stale right after `adjustSize`. The test for visibility should be `isVisibleTo(floatingButtons)`, so the mask is right even before the panel is shown. An empty region would probably clear the mask rather than block everything. The add button is probably always present, but I need to check that every path that toggles button visibility goes back through `placeFloatingButtons`.

The tests should pin down both sides. In `addButton`, `childAt` at the centre of the add button must return that button, and that point must fall inside the panel's geometry, so the button really is inside the masked panel. In `previousNextButtons`, when the arrows are shown, the point just inside the panel's top-left corner must resolve to something that is neither the panel nor one of its descendants. That proves the calendar beneath gets the click. The centre of `previousButton` must still hit `previousButton`.

I'll also un-skip `rappelWithAllGroomersThenHoraire`. Its check on the load request is racy. It waits only until some load request exists and then compares the last one's `idToiletteur` with "2". An earlier load for a different groomer can be the last one at that moment. Polling with `QTRY_COMPARE` on the last request's field waits for the load that actually follows the switch to horaire.